The articles browser and the counterparties browser each build the same widgets by hand. Both have their own menu-action helper and near-identical code for the group tree, the draggable list grid and the hidden ИЗБЕРИ/ОТКАЖИ pick panel. The articles form also wires context menus the same way on its tree and its grid. The two copies have already begun to drift: one action helper takes a shortcut and the other does not. I want this common setup to live in one place that both forms use. Each form must look and behave exactly as it does now.

Right now TForm_Artikuli and TForm_Kontrakents each keep an anonymous-namespace `action` helper. It adds a menu entry and sets its object name. The articles version also takes an optional QKeySequence and applies it only when the sequence is not empty. The counterparties version has no shortcut parameter at all. Beyond that, both forms give their QTreeWidget a hidden header, one column, no edit triggers and single selection. Their QTableView gets the model, GridSelection::setup, no edit triggers, DragOnly dragging, a 22-pixel default row height, a hidden vertical header and a clickable horizontal header with no section highlighting. Their pick panel gets two 110-wide buttons in a zero-margin horizontal layout, and the panel starts hidden. The articles form also uses CustomContextMenu on TreeView1 and DBGrid_Articles, each time popping a QMenu at the position mapped from the viewport.

The cause is plain copy-and-paste between sibling browser forms. Any change to grid behaviour, such as row height or drag mode, now has to be made twice and can easily be missed in one place. The action helpers have already diverged.

I'll add a shared platform/browser_widgets module with a BrowserWidgets namespace. It provides menuAction, setupGroupTree, setupDragGrid, layPickPanel and popupMenuOn. menuAction takes the optional shortcut, so it covers both callers, and each file only needs a using-declaration. I'm splitting it into small free functions and not making a common base class. These forms differ a lot in everything else, so a base class would force a shared layout on them just to save a few lines. The helpers set only what the two forms truly share. Everything form-specific stays at the call site: the articles tree's drag settings and CopyAction default, the articles grid's event filter and column handling, and the counterparties grid's column widths.

Some details have to survive the move. The articles pick panel has a stretch before its buttons, so they sit to the right. The counterparties panel has no stretch. layPickPanel therefore takes a flag: true for articles, false for counterparties. setupGroupTree must not touch drag-and-drop, because TreeView1 turns on DragOnly right after it and the counterparties tree relies on GroupTreeDrop. setupDragGrid has to set the model before calling GridSelection::setup, as both forms do today, since the selection setup probably depends on the view's selection model. popupMenuOn must still map through the viewport, not the widget itself, or the menus will open offset by the header. menuAction must leave the shortcut unset when no keys are given, so the popup entries without shortcuts stay that way.

Both form sources need the new include. The old helpers and the explicit setMinimumWidth calls go away. The shortcut context and addAction calls on DBGrid_Articles stay as they are. The counterparties form's popup wiring and any other browser forms with the same boilerplate should be checked to see whether they can use popupMenuOn and the other helpers too. The new files also need to be added to the build.

A test should open each form and check the following. Every action keeps its object name, and shortcuts such as Ctrl+A, F2 and Ctrl+Del are still set. Entries without a shortcut have an empty one. Both trees have a hidden header, one column and single selection. TreeView1 is still DragOnly. Each grid has the list model, DragOnly dragging, a hidden vertical header and a row height of 22. Each pick panel starts hidden, its buttons are at least 110 wide, and a stretch is present only on the articles panel. Both articles views use the custom context-menu policy.